A verified put or store reports failure when the parameter set has switched-off sections. The processor keeps a bypassed crossover section flat at its end frequency and a bypassed band flat at 0 dB, so the read-back never matches the file as written. Verification should expect what the processor actually holds.

Today put and store take their expected values with Snapshot of the session's model. That is the file exactly as written, so a bypassed high-pass still shows its 80 Hz and a bypassed band its +6 dB. Once the channels reach the processor as whole-channel blocks, it holds those sections flat. Verify then lists them as differences even though the write worked. The sim already has a loop that builds each input and output with BuildChannelData, parses the frame and decodes the payload into a PackedProgram. I will move that loop into a shared TakeChannelBlocks in ChannelPayload and have the sim call it, so the two cannot drift apart.

SnapshotAsHeld runs the set through TakeChannelBlocks, loads the image into a fresh heap-allocated CAudio_Data and snapshots that. Its output stays comparable name for name with what Verify reads back. The test should set a bypassed hp and lp on CH1 and a bypassed eq1 gain on CH2, then put with --verify. It should check that the put succeeds and that the held program holds 20 and 20000 for the crossover frequencies and 300 for the band gain. It should also check that show still reports the bypass flags as yes.